Loading a file into one editor slot appears to re-read files that are already loaded in the other slots when the grids are rebuilt. On large well logs this makes every load slower than it needs to be, and the cost grows with each slot in use. A load should open only its own file, and only once. The grids should still show what the files hold.

Today, each call to loadSlot refills the grids, and the rebuild probably goes back to every input's path to collect curves and section order, so each load reopens files the user loaded earlier. The slots already hold each file's parsed header once the load has read it. The rebuild should draw on those headers rather than touching the disk again. It also makes sense for the load itself to do its checks and read its header through a single reader, not several opens. Caching file contents by path is another option, but it would go stale when a file changes, and the headers in the slots are already the data the grids need.

The test should pin the behaviour down by counting opens, using a file-open watcher from the core test support. I load four different fixtures into slots 0 to 3 one after another. After each load, the file just loaded should show exactly one open and every other watched file zero, with the counts reset between steps. Opens counted this way also catch a second open that the load itself makes. The grids must still be correct when the rebuild reads only from the slots: the curve grid shows GR from the last file at cell (1,1), and the section-order grid shows ~Version from the first. That second check guards against a rebuild that silently drops slots whose files it no longer opens.